On Windows, Lumbra still plays no sounds and finds no USB HID badge readers. The Win32 backends for both exist, but the startup code never installs them, so sounds are skipped and only serial readers work. Windows users should get sounds and USB HID readers, the same as on other platforms, from the same installation path the other backends already use.

RunLumbra builds each Win32 backend as a local object and registers it with an Installed guard. That is already done for the serial device table and the claim tables. For sound and HID there is only a comment block that sketches the same two lines for each, behind a note that sounds are skipped and no USB HID reader is present until then. The fix is to turn that sketch into real code: include Win32Sound.h and Win32Hid.h, construct Win32Sound and Win32HidBackend, and install them through platform::SetSound and platform::SetHidBackend. I keep the Installed pattern rather than setting globals by hand, because the guard probably uninstalls on scope exit, and that keeps teardown consistent with the other backends.

Order matters. Locals are destroyed in reverse order, so declaring hid after sound and the claim tables means the HID backend and its guard go first. I'll leave a short comment saying the HID readers' controller is tied to the last reader and must be gone before this point. Both objects also have to be in place before hooks.registerModels runs. Alongside this, the stored-port logic in the main window is changing so that on Windows a stored COMn name is kept even when it isn't listed. Tests should pin that down: COM4 is kept on Windows, while "COM" and "COM4x" are rejected, and device paths are kept only on non-Windows systems.